The editor has no way to retime an animation. Users want three things. First, playing it faster or slower by a percentage. Second, thinning frames, either keeping one in every N or dropping duplicates, without the animation getting shorter. Third, playing it forth and back. Today each frame's delay can only be set by hand, and removing frames loses their time. Each of these edits should also come back whole with a single undo, restoring both the frames and their old delays.

The commands file already has SetDelayCommand, which gives a single delay to a set of frames, and RemoveFramesCommand. Change Speed needs a different delay for each frame, so I am adding SetDelaysCommand. It holds indices and delays, and Do records the prior delay of each one. An index past FrameCount is recorded as 0. Do returns false when nothing differs, so an unchanged speed leaves no undo step. Reduce Frames and Remove Duplicates must hand a dropped frame's time to the kept frame before it. A first frame that is dropped hands its time to the first frame kept. Submitting two commands would need two undos.

So DropFramesCommand composes one SetDelaysCommand and one RemoveFramesCommand, both built from a FrameDrop with the fields kept, delays and removed. Ordering matters here. The delays are applied first, because the kept indices shift once the other frames go. If the removal reports no change, the delays are undone again and Do returns false. Undo runs in the reverse order. The command-line path can run these commands directly for --speed, --reduce and --dedupe. A test should pin down three things: that reducing ten frames of delay 10 at step 2 gives five frames of 20, that one undo restores all ten frames at 10, and that dropping frames 0 and 1 folds their time into frame 2.